When a window is painted mid-animation (opening, closing, resizing), the painting code temporarily overwrites the window's own position and size with the in-between frame and restores them afterwards. For the duration of the paint the window record therefore reports a size it does not really have. Anything that reads the window during that paint, such as an application drawing routine, logging or a later early-return path, can see or keep the wrong geometry. The window's real frame should stay untouched while animation frames are drawn, and the visible result should look exactly as it does today.

Right now paint_in_frame saves w.x, w.y, w.w and w.h into locals, writes the animation frame f into the window, and calls draw_window_chrome. It then restores the saved values. draw_window_chrome reads its geometry from the window, and draw_content derives the client rectangle from w.x, w.y, w.w and w.h. That is why the swap exists: it is the only way to make those routines draw at a different size. The cost is that the Window record is in a false state while the chrome and content draw. Any app routine that reads the window instead of the cx/cy/cw/ch it is handed sees the animated size. If a future return path is added between the overwrite and the restore, the fake frame stays in the record.

The fix is to have the geometry passed in rather than read from the window. I'll give draw_content a Frame parameter and compute cx, cy, cw and ch from f with the same offsets as now (+1, +30, -2, -31). The body of draw_window_chrome moves into an internal draw_chrome_in(Window&, const Frame&, bool) that reads x, y, ww and h from the frame. The title, the maximized flag and the app id still come from the window. The public draw_window_chrome keeps its signature and just builds a Frame from the window's real fields and forwards, so outside callers don't change. paint_in_frame then calls draw_chrome_in with f directly and drops the save/restore entirely.

Another option is to keep the swap and add a scope guard that restores on exit. That only makes the lie exception-safe and still shows the wrong size to anything reading the window mid-paint. Threading the frame through is cleaner and costs only one extra parameter. draw_chrome_in has to sit in the anonymous namespace and is used by paint_in_frame before its definition, so it needs a forward declaration. The namespace close moves below it, and the public wrapper follows.

Edge cases to check: the grip condition (!w.maximized && ww > 13 && h > 13) now uses the frame's width and height, which matches what the swap produced. The non-chrome branch and the veil fill already used f, so they stay the same. draw_content's switch still keys on w.app. I should grep for other callers of draw_content and for anything else that relied on the window being temporarily resized during animation. Those would now see the real size, and that is the intent.

A test should paint a window through the animation path with a frame that differs from its real one. It should assert that w.x, w.y, w.w and w.h are unchanged throughout, including when read from inside an app draw routine. It should also check that the pixels match the previous output for the same frame, including the title bar, the content area and the grip position.